Each time TradeCore announces a position change, the position page appears to take a full copy of the position list before it rebuilds its summary rows. On an account with many positions and a steady flow of trades, that copy repeats for every fill, even though a trade touches only one or two positions. The page should follow these changes without copying the whole list. After every update it must still show exactly the rows a freshly opened page would show, including when a side closes to nothing, a new side opens, or the list is replaced.

On the core side, Order_UpdatePositionFieldList_JZ and Order_UpdateYestodayPositionList edit the book through EditPositions with a callback that returns only a bool for "something changed". Nothing records which entries changed. So whatever the page's kMsgPositionInfoUpdate handler does, it cannot learn which rows to refresh. It probably has to take the whole list again, and that copy is the cost I want to remove. The handler itself still needs a look to confirm this.

My plan is to have the edit callbacks report the places they touched in a changedPlaces vector, in place of the bool. A closing trade that finds no matching position, or a position already at zero, records nothing. The yesterday-position walk records each place it reduces. A reader then asks for the changes since its last read through Order_TakeChangedPositions, using a PositionListMark. It gets a restart when the whole list was replaced, and otherwise it gets each changed place with the position as it stands now. The page keeps its own positions, applies those changes to them, and rebuilds the summary from that kept copy. I prefer this to a finer lookup per row because the page's summary logic stays the same, only fed from a copy kept up to date. A lookup per row would also still need to know which rows moved.

The edge cases follow from the trade sequence. Opening long on cu1912 adds a new side next to the existing short, and the new position lands at a new place at the end. Closing all three lots of the rb2001 long takes it to zero, and a fresh page probably hides a zero position, so the kept copy must hide it too. Opening rb2001 short then adds another place. The final count should be three rows: both sides of cu1912 and the short rb2001. A position changed twice between reads comes back twice, and applying both must be harmless. The lookup test pins that down, along with the restart after the list is replaced.

The page test should cover each step in turn. It applies a trade, records the whole-list copy counter from tradecore::WholeListCopies (probably declared in the account bar queries header, which I include), and sends the update message. It then asserts that the counter did not move. Next it captures the rows, closes and reopens the page, and compares the two views row by row. The test runs on a CTP counter with one detail row present, so the fresh page has real data to build from.